Loading or refreshing a large admin list, such as a full ban list of tens of thousands of rows, still makes the program stall. Batches that are meant to stay short hold the thread far longer than intended, and clearing a big list before a refresh freezes the window about as long as filling it did. The main window, typing and the chat should keep responding throughout, while a full list still arrives within a few seconds.

Today each timer tick runs FillBatch, which adds rows until a 30 ms clock inside the batch runs out. That clock only counts the insertions. When the tree's redrawing resumes, the control measures the text of every new row, and that costs more than inserting them, so the real pause per batch runs well past the budget. ClearTree is worse. It stops the timer and empties the tree in one go, and the control removes its rows one at a time, so a large tree holds the thread about as long as filling it did. I'll size each batch from what the previous one cost as a whole, redraw included. I'll keep that size in batchSize_, start it small and clamp it between a floor and a ceiling, and reset it on every clear. Small trees are still cleared at once. A large one I'll swap for a fresh empty tree with the same id and position, through ReplaceTree. The old one gets hidden, its id cleared, and pushed onto retired_.

One timer now does two jobs: fill batches and empty retired trees in short slices once the new rows are in. So filling_ becomes timerRunning_, with StartTimer and StopTimer, and OnTimer chooses between FillBatch and EmptyRetiredTree. If ReplaceTree fails I fall back to clearing in place. On close, the retired handles go with the window, so I only drop the vector. PendingRows goes away. Whatever tests or benchmarks used it probably need a look. Tests should check that the swapped tree keeps its id, that a refresh arriving while trees are still retired works, and that closing mid-fill leaves nothing running.